Transforms of a length whose largest prime factor is above 4093 fail today. Analysing such a range ends with "Prime factor for FFT length too large. Change value for cMaxPrimeFactor in FFTs unit". A 90 s test sampled at 10 ms has 9,001 samples, which is prime, so an ordinary recording cannot be evaluated. Lengths with a large prime just under the limit are also very slow. Every length should transform correctly and in reasonable time, with the same results as before up to float rounding. The spectrum of the real signal should also cost no more than it needs to.

Today `MakePlan` factors the length with `FftFactors`. It throws `TOstivError(kPrimeTooLarge)` when the leading factor exceeds `kMaxPrimeFactor`, because the general odd butterfly keeps its work arrays at 4096 values. Below that limit a prime factor still runs through `OddPass`, whose cost grows with the prime. A prime length such as 9,001 would cost on the order of n² even if the limit were raised. So raising the constant is not the fix, because it only turns an error into a long wait.

I want the chirp-z transform (Bluestein) for those lengths. It rewrites jk as (j² + k² − (k − j)²)/2, which turns the DFT into a convolution with the chirp w[j] = e^(−πi·j²/n). That convolution can be done cyclically at a length m ≥ 2n − 1 with only the factors 2, 3 and 5, so it reuses the existing mixed-radix passes rather than adding Rader's algorithm or a new butterfly. The kernel is conj(w) placed at j and m − j. I transform it once per plan and fold the 1/m of the inverse into it. For the inverse, the passes run forward on the conjugated product, which saves a second set of passes. To make this work I split `FillPasses` out of `MakePlan` and `RunMixed` out of `Fft` so the inner plan can be driven directly. `PlanFor` then caches chirp plans next to mixed ones.

The choice should be automatic. I give each radix a rough relative cost per value and sum these over the factors. I search the smooth m from 2n − 1 up to twice that for the cheapest one. The chirp path is taken only when the leading factor is not a dedicated radix and two inner passes plus the products cost less than the mixed passes. Forced `MixedRadix` and `ChirpZ` modes stay available to the tests and the benchmark. The cache must match on method unless Automatic is asked. A chirp plan and the plans for the real transform can share a thread, so I raise the cache from 4 to 6.

The spectrum input is real, so I also add a real transform. An even n becomes a complex transform of n/2 points packed from even and odd samples, followed by a split with twiddles e^(−2πik/n). Bins k and h − k come from the same pair. Odd lengths and n < 4 fall back to the full complex transform. When the half-length plan is a chirp plan, or h is 1, the packed result has to be unpacked into split arrays first.

Several edge cases need care. n = 0 does nothing and n = 1 copies the input. The chirp angle uses j² mod 2n in 64-bit integers, so it stays exact, and that needs n < 2^31. I tighten the documented limit to match, and because of that the INT32_MAX clamp in `FftFactors` can go. `out` may still equal `in`. The chirp path reads all of the input into the work buffer before it writes `out`, and the mixed path reads it into `plan.re`/`plan.im`. The error text, its include and `kMaxPrimeFactor` go away. The header gains the method enum and the new entry points. The spectrum code moves to the real transform, and the tool test that expected the German error line for a prime length needs to drop that case.

Tests should pin down several things. The chirp path and the mixed-radix path must agree, at roughly the 1e-7 level, for primes, for composites and for small lengths. The real transform must match bins 0 to n/2 of the complex one for even, odd and tiny n. `FftMethod` should pick mixed radix for smooth lengths and chirp-z for a large prime. Finally, a 9,001-sample recording must analyse successfully, with 4,500 spectrum values, shares summing to 1 and regulation groups summing to 100.